CStageMap's factory functions, Create and FromMapXml, hand back raw owning pointers. Each caller then has to remember to delete the map, and the factories carry their own try/catch and manual delete cleanup to avoid leaking when allocation or decoding throws. Ownership should be explicit in the return type, so that a map is freed automatically on every path, including exceptions and early returns.

Today Create builds the map with new and wraps Allocate in a try/catch that deletes the map and rethrows, since Allocate can throw (RAE0002 for bad sizes). FromMapXml calls Create, and if DecodeMapString fails it calls Clear, deletes the map by hand, and then throws SDE0002. That cleanup is easy to get wrong, and callers have nothing to tell them that they own the result. If Create and FromMapXml return std::unique_ptr<CStageMap> and build the map with std::make_unique, the try/catch goes away. The manual Clear and delete before the SDE0002 throw also go away, because the destructor already calls Clear. The null returns for an out-of-range class (outside 0..8) and for a class with no map stay nullptr, so checks like "if (!map)" still work.

The header needs <memory> and the new signatures. Every caller that stores the result has to be updated, probably areas that keep a raw CStageMap* and delete it, and each needs a look for moving or taking ownership. A nearby change that gives the stage getters such as GetArea and GetAreaCount suggests ownership is being tightened across the code. Tests should check that Create returns null for -1 and 9 and a sized map for 0..8. They should also check that FromMapXml still throws SDE0003, SDE0004 and SDE0002 in the right cases, and that no map leaks when those throws happen.